Batch runs that emit many warnings are slow. Each character sent to the terminal stream costs its own system call, and with a thousand warnings that adds up to a noticeable share of the batch's time. Terminal output should cost roughly one write per piece of text. The line-ending behaviour must stay the same: a CR becomes LF, and CR LF becomes one LF.

TerminalLines::writeData walks the incoming bytes and calls std::fputc once per character. It turns '\r' into '\n' and skips the '\n' of a CR LF pair, using afterCr_ so that a pair split across two writeData calls is still collapsed. It then flushes. The device is opened Unbuffered, and stderr has no buffer of its own, so every fputc goes straight to a system call. Warning-heavy batches pay for that per byte.

I'll build the translated text in a std::string, reserved to size because the output can only shrink. Then I'll call fwrite once and flush once. The afterCr_ logic stays as it is, so pairs split across calls still work. Setting a buffer on the stream with setvbuf is the other option, but that changes behaviour for anyone else writing to stderr. Error reporting gets coarser: today a failure partway through returns the count already written (or -1 if none was). After this change, any short fwrite returns -1. A test should feed CR LF split across two writes, lone CRs, and a large input, and check the exact output bytes.